There is no way to take an actor out of the registry once it has been added. A relay, dimmer or PWM actor that is retired, or that needs a new key, keeps its slot and keeps being decoded with its old key until the process restarts. We need `osl_actor_remove(addr)`: it takes the 12-hex-digit address text and drops that actor, whatever its kind. After that, frames from the address should be ignored like those of any unknown sender. The address should be free to register again with a new key. Each outcome needs a result code with its own text, and a log line when library logging is on.

Today the registry only grows. `osl_actor_add` fills the next entry of one of three kind tables and bumps `*k.count`. Each entry spreads over several arrays: name, address, security key, the `schedule` key, the `trigger` countdown, and `wanted`/`reported` per channel. Readers loop over the first `count` entries. The periodic tick reads these tables asynchronously, and it also records log lines for actor frames that get printed later. Those recorded lines identify their actor by its place in the table, not by a copy of its data.

To remove an actor I close the gap rather than leave a hole. Marking an entry empty would force every reader that loops up to `count` (the decoder, the tick, the find functions) to learn to skip holes. Shifting the later entries down one place and decrementing the count keeps the tables dense, so nothing else changes. The move has to carry every per-entry field, including the countdown and both channel states. Otherwise a shifted actor would inherit the wrong schedule or state. The slot freed at the end gets wiped completely, its key included, so nothing of the departed actor stays readable.

The tick can interrupt between any two instructions. A half-shifted table would pair one actor's address with another's key. So I block SIGALRM with `sigprocmask` for the whole move and restore the old mask afterwards. I also put a release signal fence before the count store, so the tick never sees the new count before the data. Index-based log lines raise a second problem. A line recorded before the removal and printed after would name whichever actor slid into that place. So I flush the pending lines inside the same blocked section, before anything moves. For the same reason, the removal's own log line is printed only after the table is whole. The name it prints has to be copied out before the entry is overwritten.

For edge cases, a null or malformed address returns `OSL_ADD_BAD_ADDR`, reusing the add path's code and its `osl_add_refuse` helper for the error line. An address found in none of the tables returns `OSL_NO_ACTOR`. An address is registered only once across the three tables, so the search stops at the first match. Removing the last entry shifts nothing and only wipes it. Logging depends on `OSL_LOG_LIB`, matching how add is logged. The unused-looking `OSL_MSG_ADD_KEY_BYTE` macro probably can go while I add the removal texts, but I'll confirm nothing else uses it.

Outside this file, the header needs the declaration and an `OSL_OP_REMOVE` operation. The result-text table needs entries for 0, `OSL_ADD_BAD_ADDR` and `OSL_NO_ACTOR` under that operation. The bad-address text is identical for add and remove, so I'll share it through one constant. The result-text test's upper bound moves from `OSL_OP_FIELDS + 1` to `OSL_OP_REMOVE + 1`.

Tests should cover one actor of each kind. After removal, a frame from that actor should be taken like one from any unregistered sender, producing no record and no line. After re-adding with a new key, a frame sealed with the old key should fail with a bad tag, and one sealed with the new key should yield a record of the right type and a line naming the new name. A second test should register several relays and receive frames so lines get recorded. It then removes one in the middle, and checks that every printed line still names the actor that actually sent it.